The program runner tests reach straight into the link and the record object. They read the link's request queue, start and stop its data timer, and assign the record's display format field directly. That ties the tests to the bare members of both classes. We want the link's queue, timers and the record's format, recording and modified state kept behind the classes' own interfaces. The tests, including the end-to-end and program page tests, should keep checking the same behaviour through those interfaces, so the classes can guard their state without breaking the suite.

Right now the runner test harness does several things to the objects directly. It serves requests by looking at fx.link.RequestQueue: it checks whether the queue is empty and reads front().command to get the bath's answer. It drives a poll cycle by calling fx.link.DataTimer->start(), running DataTimerTimer, and then stopping the timer, because the test hands out every tick itself. It changes the decimal separator by writing to h.rec.record.DisplayFormat.DecimalSeparator in place. The program end-to-end and program page tests work the same way. They also read Recording and Modified as plain fields on the record.

The link and the record are getting proper encapsulation. The link gets a read-only PendingRequests() accessor for the queue. The record gets DisplayFormat() and SetDisplayFormat(), plus IsRecording() and IsModified(). The tests have to go through these, and the runner test is one of the files hit.

Reading the queue is easy: wherever RequestQueue was read, call PendingRequests() and keep the empty() and front().command checks as they are. The separator needs more care. A field can no longer be patched in place, so I copy the TFormatSettings out, change DecimalSeparator on the copy, and set the whole copy back with SetDisplayFormat. Every other part of the format stays as it was. That matters because the recordLines and theHoldAfterAWaitBeginsWithARecordLine cases only vary the separator.

The data timer is harder. I don't want a public timer getter on the link just for tests, because that would undo what the encapsulation is for. Instead a test-support header, support/LinkParts.h, provides LinkTimer(link, "DataTimer"). It looks the timer up by name. That keeps the start/tick/stop sequence in the tests working without widening the link's API. The runner test, the linked-engine test, the end-to-end test and the program page test all include it and call it the same way. The lookup probably relies on the timer having an object name. I need to confirm the link really names its DataTimer, because if it doesn't, LinkTimer will probably return null and the tests will crash rather than fail cleanly.

The assertions themselves don't change. What they pin down is the same as before: serving stops when no requests are pending, the wait is not ended by stability at the old setpoint, runRefusesWithoutABath leaves no pending requests, and record lines come out with the chosen separator. If these tests pass after the switch, that shows the new accessors expose the same state the bare members did.